When the CLI rejects a machine file, the single error line names the file but not where the problem is inside it. In a large machine description that leaves people searching by hand. The message should also give the location of the offending field, including array positions, so the bad entry can be found at once. The exit status and one-line format should stay as they are.

Right now ExitStatuses writes a broken.json whose system.language value is "0xZZ". It checks that stderr holds one line that mentions "broken.json", with status 1 and empty stdout. That proves the file is named, but nothing pins down where in the file the fault is. The loader probably needs to track the path of the value it is parsing, and the CLI needs to print it after the file name. That code needs a look wherever the machine file is read and where the CLI formats the error.

For the test I'm switching the sample to a pci function whose address is "zz". A nested object inside an array shows the full path format: dotted keys plus a bracketed index, as in "broken.json: pci.functions[0].address". A top-level scalar would not show the index. The other checks stay the same: exactly one newline, status 1, nothing on stdout, and "report r.ini" against the broken file still exits 1 without creating r.ini. I'm also rewrapping the run helper's signature across two lines.